The program's end-to-end tests only ever launch it on Qt's offscreen platform. That means nothing checks that it starts and reaches its ready state on a real X display, which is where users actually run it. Startup problems that only show up under the X11 (xcb) platform can therefore get through unnoticed. I want a test that launches the real program against an X server and confirms it reports ready, the same way the existing offscreen startup test does. Machines without a virtual X server should skip this test instead of failing it.

Today `ProgramTest::runProgram` always sets `QT_QPA_PLATFORM` to "offscreen". It then starts `KORVALA_PROGRAM` directly with the given args, an isolated `XDG_CONFIG_HOME`, a machine config dir, and a smoke report path, and returns the report lines. `StartsAndShowsReady` runs it with "-D" and expects only the ready line. That path never touches xcb, so any xcb-specific failure at startup goes unseen.

I'll give `runProgram` a third parameter for the platform, defaulting to "offscreen" so every existing caller keeps its behaviour. When the platform is "xcb", the test can't count on a display being present, and it shouldn't draw on the developer's real session either. So I'll start the program through `xvfb-run -a`, which creates a private Xvfb server and picks a free display number, passing the program path and its args after that. The environment with `QT_QPA_PLATFORM=xcb` goes to xvfb-run, and I expect it to carry through to the child. The other option is setting `DISPLAY` to some existing server, but that depends on the machine and can collide with parallel runs. The existing checks still apply to the xvfb-run process: it must finish within 60000 ms, exit normally, and return code 0. I'm probably relying on xvfb-run passing the program's exit code back through, which I should confirm. Stderr is attached to the failure message, so a missing xcb plugin or a display error will show up in it.

The new `StartsOnAnXServer` test uses `QStandardPaths::findExecutable` to look for xvfb-run. If it isn't found, the test calls `GTEST_SKIP` with a note naming the xvfb package, so CI images without it skip rather than fail. Otherwise it makes the same assertion as the offscreen test: running with "-D" produces exactly the ready line. The test file needs `QStandardPaths` included. CI setup may also need xvfb installed to actually exercise this, and that is worth checking.